While the web update downloads packages, the copy page's statistics should show the average download speed, refreshed once a second. Today nothing on the form actually ticks on a schedule; the view only tracks a flag saying whether timing is on. The speed field therefore does not refresh on its own. The package path, size, done and speed labels in the download statistics group also need to be updated reliably from the form. The goal is a live, once-a-second speed readout during downloads.

The nested WebView class implements WebUpdateView for the copy page. It holds only a reference to the form and a plain timerOn_ boolean. That flag can record that timing should run, but nothing fires periodically. The average-speed display therefore has no clock behind it. The form also keeps pointers only to the value labels (size, done, speed). It has no pointers to the caption labels or the package path label, so the view cannot drive those directly.

I'll replace the boolean with a real forms::Timer member named "Timer" at 1000 ms, owned by the view. The tick computes and shows the average speed while packages download. Because the timer needs wiring to the form's controls and a tick handler, the inline constructor has to become an out-of-line definition. The timer can be brace-initialised with its name and interval alone; its callback needs form_ and the view.

One subtlety goes in the comment. The tick handler may pump messages, but the message pump must never tick this timer, or a tick could re-enter itself mid-update. The timer's tick is probably not run from inside the pump, though I still need to check how forms::Timer dispatches.

I'll add downloadPackagePathLabel_ and downloadPackagePathHint_, the heading text plus a blank, so the path can be shown after that heading. I'll also add pointers for the size, done and speed caption labels, bound wherever the other controls are looked up. A test should pin down three things: the speed value updates once per second while a download runs, the timer stops when it finishes, and ticks do not nest.